The output meter shows only the smoothed current level. A peak that goes beyond full scale vanishes within a few repaints, so a user who glances away never learns that the output clipped. The meter should hold a clip indicator once the output has exceeded full scale, lighting the top segment of both rows red, and keep it lit after the level falls. A click on the meter should clear it.

Right now GainMeter reads two level atomics on each repaint and draws one strip frame per channel. It rises to a louder level at once and falls 30 % of the way toward a quieter one each repaint. Nothing remembers a past overload. The processor already computes each block's peak magnitude in applyMasterGainAndPublishLevels, so it can set a sticky flag when either peak exceeds 1.0. I'll keep that flag on the processor as an atomic bool that the audio thread only ever sets. The meter clears it on mouseDown and then repaints. That is why the constructor takes a non-const reference, unlike the two levels.

I'll draw the latch as an overlay of just the top segment, taken from the all-lit last frame, in both rows. Forcing that frame on the whole row would hide the real level. The segment's left edge is computed from the segment count, so I'll name the 20 frames and 19 segments instead of repeating the literal. A title and help text tell users the light can be clicked away.

The editor has to pass the processor's flag in. The tests need to pin down four things: the segment stays dark before clipping, it matches the lit frame in both rows once the flag is set, it stays lit on the next repaint at silence, and a click clears both the flag and the light.